The native-only platform test file has grown past its own header, which says it covers only native-layer behaviour: the input sources behind MessageBoxA, shared objects as modules, and cases this layer refuses that Windows accepts. Some of its tests and assertions check things Windows does the same way, or incidental details such as exact last-error codes and unrelated window state. I want the file cut back to those three concerns, each checked once and briefly, so that a failure here always points at native-layer behaviour.

The file starts with a comment limiting it to native-layer behaviour: MessageBoxA's input sources, shared objects as modules, and refusals Windows would not make. Several things in it fall outside that. NativeSync.CriticalSectionIsReentrantAndExclusive tests reentrant, exclusive critical sections and interlocked counters. Those are Windows semantics the native layer has to match, not native quirks. In NativeRefusals, the E_INVALIDARG check for CreateStreamOnHGlobal with a null output pointer is not something Windows accepts, so it doesn't fit under that heading. The ERROR_MOD_NOT_FOUND check after loading a nonexistent library is also ordinary Windows behaviour.

I'm deleting the critical section test from this file and not moving it into the refusals or modules tests, because it doesn't describe a native difference. Whether a cross-platform test already covers reentrancy and mutual exclusion still needs checking. If none does, that coverage belongs in a shared test, and I shouldn't silently lose it. Once the test is gone, nothing else uses std::vector, so the <vector> include goes too.

In the message box test, some assertions repeat what other assertions already prove. Checking that CurrentInputSource returns the recorder inside the scope adds nothing, because three boxes landing in recorder.boxes proves the same thing. GetActiveWindow returning null after the scope has nothing to do with routing, so I'm dropping it. The other-thread check keeps its meaning but gets shorter: the thread asserts IDYES itself and is joined immediately. Two things pin that behaviour. The IDYES answer shows the thread got its own default source. The existing ASSERT_EQ(3u, recorder.boxes.size()) shows nothing from that thread reached the recorder. Googletest reports assertion failures from other threads on pthread platforms, so the EXPECT inside the lambda still counts. The "queue empty: first button" note becomes a trailing comment on its line.

In the modules test, ASSERT_GT(n, 0u) before searching the path is redundant. If n were zero, the string would be empty, find would return npos, and the EXPECT_NE would fail anyway. I'm keeping the too-small-buffer checks: the return of 4, ERROR_INSUFFICIENT_BUFFER, and the terminator in tiny[3]. Truncation is the part of GetModuleFileNameA that callers rely on. For the nonexistent library, returning nullptr is the contract, and the specific last-error code is not part of what this file is about.

In the refusals test, the point of each case is that the call refuses. The tests should check E_NOTIMPL from CreateStreamOnHGlobal with a memory handle, and with a null handle and FALSE, and that *stream is cleared to nullptr. They should check CO_E_CLASSSTRING for a ProgID passed to CLSIDFromString, and a zero return from MultiByteToWideChar for code page 1252. The ERROR_INVALID_PARAMETER check after the conversion over-specifies the refusal, so it goes. The comment above the test restates the file header, so I'm removing it and shortening the header wording to match.

This is part of a wider cleanup, so the other test files are being simplified alongside this one. The memory-stream test switches to a single seek helper that returns the position, and the COM test objects merge into one TestObject that reports ISupportErrorInfo only when given an interface. None of that changes what this file needs. Afterwards, the suite should still run every remaining assertion on non-Windows builds, and the #ifndef _WIN32 guard stays as it is.